The formatting in this rendering source file has drifted from the project's usual style. Trailing comments are pushed out with runs of extra spaces to line them up by hand. Several cloud entries in the table inside sceneBackground are packed two or three to a line, while the last entry stands alone. That makes the table hard to scan and edit, and it means an automatic formatter would keep producing noisy churn. The wanted outcome is formatting that matches the project style, with no change in behaviour.

Right now the Cloud struct carries hand-aligned trailing comments on its x/base and haze members, padded with several spaces. The same thing happens on the u computation inside waterColumn. The clouds array in sceneBackground groups its initializers irregularly. The far horizon banks take two lines of three and two entries, the middle distance shares one line, the near cumulus share another, and then the final entry {200, 24, 60, 12, 0.25, 112} sits on its own line. None of this is wrong, but it is inconsistent. It is probably what a formatter run would flag, because a single space before a trailing comment and one braced initializer per line are what such tools produce for a list ending in a trailing comma.

I will reformat in place and not restructure anything. Each Cloud initializer goes on its own line, with the three grouping comments (far, middle, near) left where they are. The padded comments are collapsed to a single space before the slashes. I am deliberately not reordering the clouds, touching their numbers, or pulling the table out into a separate definition. Draw order matters for overlapping clouds, and the seeds tie each cloud to its noise. Every value has to stay byte-for-byte identical, including 121.5 and 5.5 and the seeds 101 through 112 in their current order.

There is nothing functional to test. The check is that the rendered background and water column images stay pixel-identical before and after, and that a formatter pass over the file afterwards yields no further changes. Other files in the project may need the same treatment, but that still needs a look.